Modal screens in the desktop window cannot lay out their header bar the way some dialogs need. The close button always sits at the bar's start. A screen can add only custom views to the left and right of the bar. It has no way to ask for plain text buttons that look like the host's own bar buttons. A screen that wants "Cancel" at the start and "Done" at the end, or extra text actions after the back or close button, cannot express that today. Screens should be able to place the close button at the bar's end and declare simple titled actions at the bar's start. These must follow the same styling and enabled state as the other bar controls.

Today MainWindow builds a fixed header bar. It packs back_ and close_ at the start, then the leftItems_ box, and packs menu_ and then rightItems_ at the end. updateBar clears leftItems_ and rightItems_ and sets the title. It shows back_ only for a non-modal page when there is more than one page. It shows close_ when the top page is modal and has a close action, labelled with closeButtonTitle or "Done". So the close button's position is hard-wired to the start, and the only extra bar content a screen can supply is View-based items placed through barScene. Those are drawn by the scene, not in GTK's bar-button style.

The Screen struct is gaining two things. The first is a closeButtonAtEnd flag. The second is a list of BarButton entries, each a title plus an action. I need the window to honour both. For the end position, one option is to move close_ between start and end packing at runtime. HeaderBar packing is not meant to be shuffled, and removing and re-packing on every updateBar is fiddly. A second button, closeAtEnd_, packed at the end is simpler. It gets the same bar-button class and the same closeTopModal handler. updateBar then shows at most one of the two: the modal-with-close condition combined with the flag or its negation. Both get the same label, so whichever one is visible reads correctly. closeAtEnd_ is packed after menu_ and before rightItems_. Because pack_end stacks inward, it should sit inside the menu button and outside the right items. I'll still check that against the actual rendering.

For the text buttons, I could turn each one into a View and push it through leftItems_. But the point is for the host to draw them in its own style. So I add a leftButtons_ box packed between close_ and leftItems_. That places the buttons after the back or close button, as the struct's comment promises. updateBar clears that box along with the other two on every update. It then creates a managed Gtk::Button per BarButton with the bar-button class and connects the item's action to clicked. Managed buttons are destroyed when removed from the box, so rebuilding on each updateBar does not leak. The signal connection goes away with the button.

Sensitivity has to cover the new widgets too. updateBarSensitivity already disables back_, close_ and both item boxes when the top screen's barInteraction is disabled. closeAtEnd_ and leftButtons_ join that list. Otherwise a disabled bar would still let the user close the modal from the end or fire a left action. Disabling the box is enough for its children, since GTK sensitivity is inherited. The constructor also has to add closeAtEnd_ to the bar-button class loop and initialise leftButtons_ as a horizontal box. The header needs the new members declared in that order.

There are a few edge cases. A non-modal screen with closeButtonAtEnd set shows neither close button, which matches today's rule that close appears only for modals. An empty leftBarButtons list leaves the box empty. A button's action may push or pop screens and thereby call updateBar, which removes and frees that very button while its clicked handler runs. I need to check that this is safe with gtkmm's managed widgets. If it is not, I'll defer the rebuild the way the bar-item scenes already defer their teardown.

A test should check the following. With closeButtonAtEnd set on a modal, only closeAtEnd_ is visible and it carries the custom or "Done" label. With the flag off, only close_ is visible. Each BarButton yields one button in leftButtons_, in order, with its title, and clicking it runs its action. Pushing another screen clears the stale buttons. A disabled barInteraction makes both close buttons and the left buttons insensitive.